When a device can't be used, the CLI error prints it as "name (id)". For an unauthorized phone the name is just the serial, so the message reads like "ABC123 (ABC123) cannot be used: …". The serial should appear only once, so the error reads cleanly.

In CliDestinations::choose, the usable lambda reports any device that fails isUsable. It always formats the label as "%1 (%2)" from device.name and device.id, then appends the state text, falling back to rawValue(device.state) when stateText is empty. An unauthorized phone has not answered yet, so it has no real name, and its name is the same as its serial. The serial then shows up twice in the message. I'll build the label first: just the id when name equals id, otherwise the usual "name (id)". The message then becomes "%1 cannot be used: %2", with the same state fallback as before. A comment will say why a name can equal the id.

I compare against the id itself rather than checking for an empty name or the unauthorized state. What matters is the duplication, however it arises. Tests should check three cases. An unusable device whose name equals its id gives just the id. A named device still gets "name (id)". When stateText is empty, the raw state value still appears in the message.